The explanatory comments at the top of some tests are hand-wrapped at a narrower width than the rest of the code, so they look out of step with the codebase. Rewrap them to the project's wider line limit so they read consistently, leaving their wording and the tests untouched.

The comment opening DecodesUtf8Cp932OrLatin1 is broken into four short lines, and the one above TerminalTextTest in another test file into three. Both stop well short of the width the surrounding code probably uses elsewhere. Nothing in either comment is wrong. It explains the CP932 half-width range from 0xA1, the unassigned 0x80, lone lead bytes, and UTF-8 dropped at a cut line, and that content stays word for word. Only the line breaks move, so the CP932 comment takes three lines and the terminal-escaping one takes two.

No test behaviour changes. The padding of 244 spaces and the case tables stay as they are, so nothing new has to be checked beyond the tests still building and passing. I keep each rewrapped line within the limit. Other test comments wrapped narrowly probably deserve a look for the same treatment.